The closing screen that appears when the program ends can open in an arbitrary spot, sometimes a corner, depending on the window manager. It should open centred on the primary screen's usable area, where the user is looking as the program finishes.

Today the ClosingScreen constructor sets the title, a fixed size from toPixels, and background filling, but it never says where the window goes. The window is probably shown without being activated, and in that case placement is left entirely to the window manager, which under some managers means a corner. Because the size is fixed in the constructor, I already know the exact dimensions, so I can work out the position before the window is ever shown. I build a rectangle of size() at the origin, move its centre to the centre of the primary screen's availableGeometry, and call move with its top-left. Using availableGeometry rather than the full geometry keeps panels and taskbars out of the calculation. The primary screen can be null on a headless setup, so I only move the window when a screen exists, and I need the QGuiApplication and QScreen includes.

The test shows the screen, waits until it is exposed, and compares the window's geometry centre with the centre of the available area. I allow a small Manhattan distance of up to 4 pixels for rounding and frame offsets. The failure message prints both points, so a failure is easy to diagnose.